The --group "#N" choice counts icon groups from 0 today, so "#0" picks the group written as BASE$0. That is easy to misread as an ordinal. "#N" should mean the N-th group counted from 1, so "#1" picks BASE$0 and "#0" is refused as a usage error.

Right now GroupTextProblem accepts "#" followed by any whole number that Decimal parses, starting from 0. The header comment and the --group help both say that "#N" writes BASE$N. Users who read "#N" as "the N-th group" end up one group off. I want N to be a plain ordinal. The check will require the parsed value to be at least 1, and the refusal message will need to say the count starts at 1. The stored position stays the index from 0, one less than N, so the code that matches positions and names output files probably keeps working as long as whatever builds GroupChoice subtracts one. That conversion still needs a look. I'll also update the help text and the header comment.

In the tests, "#1" should be accepted as a Position and "#0" refused, alongside "#-1", "#x" and "#". The CLI case that uses "#3" should become "#4" and still write lib$3.ico. The "list" case that asks for a group past the end moves from "#4" to "#5", and its message should echo the text as given. "#0" should also appear among the usage errors in BadChoicesAreUsageErrors.